Writing to the sensor from the GUI happens blind today. There is no way to see which values will change before they are sent, and nothing is said when the sensor already holds everything. When the write-preview option is on, the user should see the changing values and be able to back out first. They should be told when there is nothing to write. Messages that carry extra detail about an interrupted or failed write should show that detail too.

The shared sensor-user interface is gaining three hooks: a numbered message with an extra note paragraph, a confirmation before writing that gets what the sensor holds now and what is about to be written, and a notice that nothing needs writing. The interface gives them defaults that fall back to ShowMessage, return true, or do nothing. The CLI and the test recording user override them. The GUI's GuiSensorUser still has only ShowMessage, which goes straight to rkt::ShowMessage, so it would silently lose the note and the preview.

For the note I build the request with BuildMessage, append the note after a blank line with its line breaks converted, and call ShowMessageBox. That way the text stays one dialog. ConfirmWrite returns true at once unless m_window.WritePreview() is set. Otherwise it opens frmWritePreview over the ValueChanges of the two data sets. It is parented on the progress dialog when there is one, because that dialog stays open behind and would otherwise cover it. Cancelling the preview must stop the write before anything is sent. NothingToWrite shows kNothingToWrite only when preview is on, so users who don't use the option are not bothered. Tests should check that a declined preview writes nothing and that the note text is appended.